The LV2 entry-point file and the instrument class sources are wrapped at an older, narrower column limit, while the project's formatter now allows longer lines. Running the formatter therefore rewrites these files and produces noisy, unrelated changes in every real edit. Reformat them so they match the current formatter settings, with no change in behaviour.

The entry-point file holds the C callbacks that the host calls: cleanup, work, save, restore, extensionData, the LV2_Descriptor table and the exported lv2_descriptor. Today several of these are laid out in the older style. The empty catch in cleanup spans two lines. The restore signature breaks before the std::uint32_t argument. The descriptor initializer is aligned into columns. lv2_descriptor is a single line long enough to go past the limit. I mean to rewrite only whitespace and line breaks into what the formatter produces now: an empty catch collapsed onto one line, wrapped signatures filled up to the limit, the descriptor list packed rather than aligned, and lv2_descriptor split into a normal function body. Hand-picking a style would just be overwritten by the next formatter run, so I take the formatter's output as it is.

The same pass has to cover the class header (the save declaration and answerInstrument) and its implementation (answerInstrument and the long atom-forge condition in writeReplies), so that every file agrees with the tool. There are no edge cases in logic here. Tokens, argument order, the index == 0 check and the catch-all handlers all stay the same. The check that matters is that the build still passes and the plugin's existing tests still pass, and that running the formatter again leaves these files unchanged.